Whole repaints of large drawings are slow because the device paints the entire view on one thread, even on machines that could run several at once. Full redraws, such as after an invalidate, a resize or a zoom, should use the available cores and still produce exactly the same picture, pixel for pixel, as a single-threaded paint. By default this should apply only to large drawings. It should also be possible to force a single thread, as a reference, or to force a given number of threads for every whole repaint.

Today paintMain opens one QPainter on m_back and walks every view through GsPainter::paintView, with the area or the whole view. paintStrip already avoids a seam problem. It paints with the views' own clips on m_scratch, using areaSelectsOnly, and then copies the strip. If it clipped to the strip, lines crossing the border would be stepped from another start, and their antialiased pixels would not match. That same trick is what lets me split a whole repaint into horizontal bands. Each band is painted on its own full-size scratch image and only its rows are copied back, so the picture can match the single-threaded one exactly. Primitives lying on band borders are painted by both bands, which is expected.

I will generalize paintStrip into a const paintOnScratch that takes its scratch image, stats and grid marks. A copyRows will move the band's rows into m_back. paintMainInBands will run the bands on an owned QThreadPool, with one image and one GsGridMarks per band, because the grid index keeps its query stamp and epoch state. That state has to move out so concurrent queries don't trample each other. Each band collects its own stats, and they are merged afterwards. Only whole repaints, where area is null, take this path. The destructor waits on the pool. setPaintThreads clamps below at zero. Zero means automatic: only large drawings, with as many bands as the machine's ideal thread count but at most 4. One thread is the reference.

A test should paint each sample layout at several zooms with 1, 3 and the default number of threads and require identical images. For the mixed drawing, it should check that the banded paint counts more primitives than the single thread, and that the default stays on one thread, matching the single count.